The results summary panel still loads the chevron icons on its collapse and expand buttons from hand-picked SVG resource paths (":/icons/chevron-right.svg" and ":/icons/chevron-left.svg"). Other parts of the UI are moving to a shared icon set. These buttons should take their icons from that same set, so they match the rest of the app and still follow the theme's foreground colour.

In `ResultsSummaryPanel::applyTheme`, the panel tints two icons with `p.foreground` at 16 pixels. `collapseButton_` gets chevron-right and `expandButton_` gets chevron-left, both through `iconFromSvgResource` from the render-layer `svg_icon.hpp`, which takes a raw resource path. That ties the panel to the exact location of each SVG file. It also goes around the UI kit, which is where shared visual pieces probably belong. I will call the kit's `lucideIcon` helper from `ui/kit/icons.hpp`, passing the icon names "chevron-right" and "chevron-left" with the same colour and size. Then I can drop the `svg_icon.hpp` include from this file. Keeping the raw path calls and only renaming the files would still leave every widget holding its own resource paths, so routing through the kit helper is the cleaner choice.

Because the call still sits in `applyTheme`, the icons should keep being rebuilt with the current foreground colour on every theme change. I need to check that `lucideIcon` takes the colour and size in the same order as the old helper. I also need to confirm that the icon set really contains chevron-left and chevron-right under those names, since a missing name would probably leave the buttons blank. A test should apply a light and a dark theme and check that both buttons end up with non-null icons at 16 pixels.